The Python extension has no way to reach the audit log. Python callers can neither append an event nor read recorded events back, and they cannot clean up a leftover rotation sentinel. These operations, and a read-only record type for the events that come back, should be available from the module.

The registration table in registrations() currently exposes the binding types, the WorktreeBindingStore, the exception types, and functions for binding recovery, validation and environment names. Nothing in it reaches the audit code, even though the core already has an AuditRecord and audit write stages. The function definitions live in a separate audit source file and are declared alongside the others. The new record type gets its own file with a type factory next to the binding ones. Once those exist, all that is left here is registering the type and the three functions, record_event, read_records and reap_rotation_sentinel. I put the type beside the other binding values and the functions before the env-name functions so the layout stays grouped.

A test should import the module and check four things. AuditRecord is present and cannot be instantiated directly. read_records returns a tuple of AuditRecord in order. Writing an event with record_event and reading it back preserves the fields, and `extra` decodes to a fresh value on each read. The test should also check that reap_rotation_sentinel is callable. What a failed write raises, probably text prefixed with the write-failed code, needs a look in the functions file.